The recording results table compares pulses only for TAP images. Program-file images get no pulse count at all, so rungs cannot be compared across the two kinds. The pulse count itself is also too harsh. After a dropout, or a pulse split or merged beside a pause, the comparison can stay out of step and count good pulses as faults. A program that is never read is counted as silently wrong, but nothing was handed over for it. I want pulses scored for every image, lost programs shown in their own column, and pulse faults counted fairly.

At present `read_back` builds a pulse comparison only when `is_tap(im.path)`. It uses the TAP file's own pulses as the wanted side. For program files it calls `score_program_tape` instead, and only when the programs already came out exact. The table's pulses column therefore means nothing for half the images. `score_programs` treats a program that is not read as wrong and silent in every byte. That inflates the silent column, which should count wrong bytes we actually delivered without a warning.

For program files I need a pulse reference. The obvious source is the clean 44.1 kHz read that `reference` already makes. I'll widen what `reference` caches to hold both the programs and the pulses. For a TAP image the pulses come from the file. For a program file they come from `korvax::cbm::tap_image(clean)`, but only after `score_program_tape` on that clean read shows a ROM loader loads every block. Otherwise the reference could itself be broken. That needs a forward declaration of `score_program_tape`. `read_back` then computes `pulses_off` the same way for every image.

The harder part is `pulses_off`, because program-file references will show how fragile it is. When a pulse falls out of class, the code gathers pulses on each side until the lengths add up. It then steps on one by one. If a single pulse was dropped or doubled and the sums happened to line up, everything after stays shifted and counts as off. I'll follow each group with a small search: shifts of up to four pulses on either side, scored by how many of the next twelve fall in class. I'll take the best shift and add any skipped wanted pulses to `off`. A second case: if both sides' groups contain a pause and the sums close, the difference is just a pulse more or less beside a pause. That is no fault, so I'll jump both sides to `data_start` and continue without counting.

That reuse makes `data_start` matter more. It currently compares each pulse only with its predecessor and a 20% threshold. It accepts two odd pulses among the next eight. A dropout, which is a pause plus a few odd pulses, fools it easily. I'll compare against the median of the fifteen pulses before, which one click cannot move. The thresholds become a quarter off the median and four of the next eight. None of those eight may be a pause. The search has to start 16 past `from`. `after_leader` must therefore back off further, to `i - 16`, so the window still covers the end of the leader.

The score struct gets a `lost` count, added in `operator+=`. `score_programs` counts a missing program as wrong and lost, no longer silent. The table header and row format gain the lost column, and pulses off moves to the end. I'll keep the debug print under `KORVAX_DEBUG`, but drop its cap of 40 and print it after the group is counted.

To check the result, rung 0 at 44.1 kHz should give zero pulses off for program files as well as TAPs. The reference must round-trip, and `EXPECT_TRUE(loads.exact)` in `reference` pins that down. Dropout rows should show lost programs in their own column with silent unchanged by them. Pulse counts after dropouts should drop to roughly the disturbed pulses instead of running on. A single swapped pulse should cost one group, not the rest of the block.